The guard that refuses to write a TAR, RAR or 7z archive inside a folder being compressed is inconsistent across the engines. Depending on the engine and operation, it misses the destination being the source itself, or a source of "/". Every create and add path should apply the same rule, so no archive ever collects itself.

Each engine carries its own copy of the check. They all compare strings after `paths::resolvingSymlinks`, but they differ in ways that matter. TAR and RAR creation and the RAR editor test equality plus a prefix built as `sourcePath + "/"`. For a root source, whose resolved form probably keeps its slash, that prefix becomes "//" and never matches. The TAR add path checks only that prefix, with no equality test. The 7z add helper `liesWithin` handles the root but not equality, while the 7z create copy handles both. I'll put one `liesWithinSource(destination, source)` next to `collectSourceEntries`. It resolves both paths itself, accepts equality, and uses the outer string as the prefix when it already ends in '/', otherwise with '/' appended. Then I'll replace all six call sites with it and drop both `liesWithin` helpers.

Because the prefix always ends in a slash, siblings such as "Fotos 2.rar" or "FotosX/…" must not count as inside. The test should pin that down, along with the source itself, a nested file, a destination reached through a symlinked folder, a source written as a symlink plus ".", a file in the parent folder, and the root as the source.